When a contract comes from a scanned PDF and its text is recognised on this machine, the review's prompts tell the model that the text came from OCR. The follow-up chat and the flowchart's repair are not told this yet. They should get the same note ahead of the recognised text, so the model treats odd characters as likely recognition errors and not as contract wording. The history entry should still keep the recognised text exactly as it was. A file that already has a text layer should reach the model as its plain text, with no note.

The review prompts already carry a recognition note when the loaded document came from OCR. The history shell is what gives the contract to later model calls, namely the chat and the flowchart repair. It appears to work from the result's contract text alone, which means the note is lost once the review ends. The likely cause is that the shell only knows the stored text and not how that text was obtained. So after the review, the model probably sees recognised text with no hint that it may be noisy.

I want to keep two views apart. The first is the text as stored and shown, which is what contractTextFor already returns. The second is the text as it goes to the model, through a separate accessor I'd call something like contractForModel. For a recognised document it puts the same note the review used, a blank line, and then the recognised text. The other option is to write the note into the stored contractText. I'm avoiding that because the history entry would then show text the user never had, and the note would get added again if the text is ever fed back through the prompts. The note and the "\n\n" separator should come from the same source the review prompts use, so the two cannot drift apart. The answer also has to stay the same after the review finishes and the record becomes the active, completed entry. That probably means the recognition fact has to survive in the record or the result, and not only in the view model's loaded document. Exactly where it lives still needs a look.

Edge cases. A plain text-layer PDF must give contractForModel equal to contractTextFor. Starting a new review after a recognised one must not carry the note over into the new result. The test therefore runs a second review on a text PDF in the same shell and checks that the result ids differ.

For the test, the shell fixture needs a scan. I'll move ScanFixtures into support/ so writeContractPdf and englishContractPage can be shared, and update its own include to match. The tests don't run from the application's folder, so the harness has to point services.textRecognitionHelper at the built helper through PACTORA_OCR_HELPER. The test should pin down several things. The recognition offer has to appear, and recogniseText has to produce a document. contractTextFor must equal the recognised text. The model text must start with "（说明：以下合同文本由本机文字识别（OCR）" and end with "\n\n" plus that text. The stored record's contractText must stay raw, and the model text must be unchanged once the record is active. Last, the plain-file case must get no note.